When a settings save cannot be stored (unwritable folder, full disk, a directory at the settings path, or every pair rejected), the page still shows the wait page and runs /etc/Configure on the old file. The user is misled. Such saves should show the form as the file now reads and start nothing.

Today write_netdata returns void and is silent on failure. If mkostemp fails it returns at once. If the write, fchmod, fsync, close or rename fails, it unlinks the temp file and returns. save_request only calls it when netdata_append accepted something. Either way it goes on to fork, answer with the wait page and exec /etc/Configure. So the caller cannot tell a stored save from a lost one. I make write_netdata return bool: true only when the rename succeeds, false on every other path, with the temp file still removed. The header comment has to change with it. Rather than catch errors inside write_netdata, I let save_request decide, because only it knows what to answer.

In save_request, a request that carried pairs but stored nothing shows the form in its document shell, from a new form_document helper, and returns before the fork. That covers all pairs rejected as well as a failed write. A bare rc=2 still applies the file as it stands. Tests should pin down several cases: the unwritable folder, the full disk and the directory at the settings path each give the form with no Configure run. Queries such as rc=2&DNS1=%22 should leave the old file unchanged. A bare rc=2 should still give the wait page.